When a folder exists on disk under two Unicode spellings of one name (composed and decomposed), the scan reads only one of them. Everything recorded in the other then looks missing and is reported as deleted, as if the user had removed those files. Separately, when the second spelling of a file name cannot be read, the first, readable entry ends up pointing at the wrong name on disk and cannot be opened. Both cases should leave existing records and the readable file alone.

Today, `initFromPath` keeps the first listed spelling when two names normalise to the same form. It skips the second one with a trace, so one folder path never gets two listings. That is right for the tree, but `examineFolder` later runs `markVanished` over each listed folder. Any record whose file sits only in the unread twin therefore reads as gone, and so does anything in folders below it. The error paths for stat failures and non-regular files have their own problem. They call `setDiskName` before `addChild`, so a broken second spelling overwrites the disk name of the entry that was already kept, even though the child itself is not added again.

I'll carry a `partial` flag on `FSChildren`. The walk fills it from a set of relPaths. A folder goes into the set when the second spelling of a directory name meets an already-kept directory. Each subfolder of a partial folder joins the set before it is pushed onto the stack. `examineFolder` still processes children but skips `markVanished` when the flag is set, and it logs a warning. I won't try to merge both listings, because that is the very situation the first-listed rule exists to avoid. In the error paths, `setDiskName` will run only when `addChild` reports that it really added the entry, which probably needs `addChild` to return a bool.

The tests should pin down both fixes. The first uses a lister that sorts in reverse so the composed name comes first, and makes the decomposed twin a dangling symlink. The kept entry must not be failed, and its disk name must stay composed. The second checks that `partial` is true exactly for "My Files/"+kNFC and every folder under it, and false for the others, including "My Files" itself and "other".